The "BNA => KML Google Earth", "BNA => XML" and "Zolvane XML => KML" menu entries do nothing at the moment. The first two need their settings dialogs so the conversions can run: label choice, colours, symbol, widths, transparency, folder name and description for KML, and line style plus optional CSV merging for XML. A dialog closed without confirming should keep what was entered. After a completed run, the next opening should start from the defaults again.

The Qt front end already builds its modal dialogs through the Ui interface. Igrfdata, for example, gets its dialog through a helper and turns exec()'s result into an optional choice. For the two BNA conversions the interface needs Fbna2kml and Fbna2xml, returning KmlChoice and XmlChoice. The wanted lifetime differs from a plain keep-forever dialog. Cancel and the window frame only hide it, so the fields survive, but a completed run must throw it away. That is why I pair each with ForgetFbna2kml and ForgetFbna2xml, which the conversion calls after success. Because the members are QPointers, deleting them nulls the pointer, and the next call simply constructs a fresh dialog. Delete on a null QPointer is harmless, so Forget is fine even if the dialog was never shown.

Both dialogs open the colour chooser. I pass them a callback to ChooseColour instead of letting them call QColorDialog themselves, so the colour format stays the chooser's, with red in the low byte. The header needs forward declarations and the new members, the scripted test Ui needs counters and queued answers, and the menu entries have to point at the conversions. Tests should pin the initial values, that cancel then reopen keeps edits, that a run followed by Forget restores the defaults, and that the output parses as well-formed XML.